The state dump that headless runs and test drivers read covers the controls and the system sounds. It does not cover the sound device, the music or the screen flow's transition. Tests cannot check what is playing or whether a fade is underway. The dump should report both.

Today the header declares DumpStateJson, DumpControlsJson and DumpSystemSoundsJson. DumpStateJson writes one line per field: controls, then system_sounds, then the extra fields, and full_screen last. Nothing reports audio or the screen transition. I want two new fields, "screen_transition" and "audio", written after system_sounds and before the extra fields. Each gets its own source file, as the controls already do. The transition writer takes a CDIBOverlap pointer and not the main window, so any overlap can be dumped, not only the screen flow's. That needs a forward declaration of CDIBOverlap. The writer returns null for a missing object and otherwise gives active, effect, elapsed, duration and the finish-now flag. DumpScreenTransitionJson resolves the flow's overlap from the main window.

To describe the sound device, the audio writer needs access to it, so CMainWindow gains GetDSound. In headless runs the mixing is advanced each loop pass by a fixed tick, which probably keeps the dumped audio state the same from run to run. Tests should pin down that screen_transition is null with no overlap, that a running transition reports elapsed and duration, and that audio still comes out when the device failed to start and runs silently.